Generation 0.8 ("Vexar 0.8 x64") is marked as a network engine, but today it starts up the same way as the other network generation. It cannot use a king-relative network. It has no way to choose a network file through the NN_file option, and it has no `eval` command. The engine should load network.nn when it starts, report whether the load succeeded, and quit if no network can be loaded. It should also accept a replacement network at runtime.

Right now startEngine calls loadNetwork() for every generation whose flag says it has a network. That call gives no result and no error text I can report, so 0.8 cannot tell the user when its file failed to load. I'm putting the start-up logic in this file: when the king-relative flag is set, I load "network.nn" through a small helper, loadNamedNetwork. The helper calls loadKingNetwork with a reason buffer. On success it prints an "info debug Loading NN file : success" line. On failure it prints an error line followed by "info string" and the reason. A failure at start-up ends the process with std::exit(1), because 0.8 has no hand-crafted fallback to evaluate with. Afterwards 0.8 echoes each command-line argument as a debug line. The older network path stays exactly as it is in the else-if branch.

I'm reusing the same helper for the `setoption name NN_file` handler, since that shares the reporting. If a runtime load fails, the network already in use should stay, so the helper must not exit. The header also needs declarations for the helper and for evalCommand. I also need to check that loadKingNetwork really does leave the previous weights in place when it fails. Tests should pin down three things. A missing network.nn produces the error line and exit status 1. A valid file produces the success line. A bad NN_file leaves `eval` output unchanged.